The fallback draw in Sampler::draw_fallback is slower than it needs to be. Each polar-method pair of uniforms that lands inside the unit disc yields two independent normal deviates, but only one is used as a proposal and the other is thrown away. This hurts most where the Gaussian envelope is loose, at a large Landa with a small |h|, where many proposals are rejected. The fallback should make full use of the uniforms it draws and stay exact for every finite h. Its documentation should state what counts towards max_trials and how acceptance behaves as Landa grows.

Right now every iteration of the loop in draw_fallback draws two uniforms p and q. If s = p² + q² is not strictly between 0 and 1, the iteration ends without a proposal, though it still uses up one of options_.max_trials. Otherwise it increments trials and builds x = e.mean + e.sd·p·sqrt(−2 log s / s), which is then tested against the envelope. The matching q·f is an equally good standard normal deviate, independent of the first, and it is discarded. With acceptance falling roughly like 1/sqrt(Landa) at small |h|, about 0.64 at Landa = 1 and h = 0 but only about 0.04 at Landa = 100, that waste is paid many times over.

I will keep the second deviate in a local spare with a have_spare flag. The next iteration uses it directly and draws no new uniforms. The spare lives only for one call. Dropping it when the call returns, including the immediate return when e.landa == 0, does not bias anything, because the two deviates are independent. Keeping it across calls would put state into a const member and tie draws together, so I won't. max_trials keeps counting loop iterations, which now means failed pairs, fresh-pair proposals and spare proposals alike. The comment above the declaration needs to say that the limit counts both proposals and pairs, and to give the acceptance figures. trials still goes up once per proposal.

For a fixed seed, the output sequence and the number of uniforms consumed will change, so any test that pins exact fallback values needs a look. Tests should check that the distribution is still correct against the target density at a few (Landa, h) pairs, including h < 0 and Landa = 0. They should check that trials counts proposals, including those that use the spare, and that std::runtime_error is still thrown once max_trials is exhausted. A URBG that counts its calls can confirm that two consecutive proposals use only one pair of uniforms.